Plain constant-bitrate MP3 files that have no Xing, Info or VBRI header report no length when opened. The decoder only learns the length after the file has played for a while. Until then the seek bar, the MPRIS metadata and seeking have nothing to work with. Such files should report a usable length from the moment they open.

Today CMP3DirectShowTrack only overrides RenderFile. GetLength comes from the base CDirectShowTrack, which asks the pipeline for its duration. For a headerless MP3, mpg123audiodec behind mpegaudioparse has no duration yet, and the base call throws. I want GetLength to return the pipeline's duration whenever it has one, since that is the authority. Otherwise it should return a length estimated from the file's MPEG audio frames, computed once in RenderFile and kept in an optional. If neither exists, it falls back to the base call, which still throws. I'm doing this in the MP3 subclass instead of the shared base, because only this path has the problem.

The estimate comes from a new helper, EstimateMpegAudioFileLength. It probably returns nothing for files it can't parse. MPRIS callers also need to stop assuming a length and position exist: Metadata should omit mpris:length, and Seek and SetPosition should bail out. A test should build a plain CBR MP3 with lamemp3enc and check that the length read right after Open is close to the encoded duration.